Several source files, including the GDI object-selection code, the stock-object and pixel-format helpers, the DirectDraw surface, the result-code header and the GDI tests, do not match what the project's configured formatter produces. Single-line switch cases, hand-wrapped initializers and drifted comment alignment mean that running the formatter rewrites these files. That adds noise to every later change that touches them, and it would trip a formatting check. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

Right now SelectObject and GetCurrentObject in the DC code put a case label and its return on the same line. For example, kBrush, kPen and kFont each return Swap of the matching dc member on one line. OBJ_BRUSH through OBJ_BITMAP and default likewise return dc->brush, dc->pen, dc->font, dc->bitmap or nullptr inline. IntersectClipRect wraps its RECT built from origin-offset coordinates across two lines at a point the formatter would not choose. The formatter puts each case body on its own line, so it keeps rewriting these spots. I think the style setting forbids short case labels on a single line, and the RECT fits on one continuation line after breaking at the opening parenthesis.

I will apply the formatter's output as it stands rather than hand-edit toward a style I guess at. Hand-editing risks still leaving a diff, and the formatter is the authority here. The same pass covers the other files: the stock-object switch in MakeStock, PixelTarget::Read and Write, GetSysColor, Surface::Blt and BltLocked, the DDPIXELFORMAT initializer, MakeDdResult collapsing to one line, and the trailing comment alignment in the DIB test. Every edit is whitespace or line breaks only. The tokens stay the same, so the generated code stays the same.

The main thing to watch is that no break lands mid-statement in a way that changes meaning. That can't happen with pure reformatting, but I will check the multi-statement cases in Write, where three assignments and a break stay in one case block. No new test is needed. The existing GDI and DirectDraw tests should pass unchanged. A formatting check, or the formatter run again, should then report no differences in these files.